The system date/time separators are looked up again from the environment's locale on every call, and the test can only check a locale by changing LC_ALL in the process environment. Separators should be obtainable for any named locale without touching the environment, and the environment's should be read once.

Today SystemDateTimeSeparators builds a fresh LC_TIME locale from "" with newlocale, reads D_FMT and T_FMT through nl_langinfo_l, frees the locale and returns the result. It does this on every call. If newlocale fails, it returns the default separators. The only way to test another locale is to set LC_ALL, probe it and restore it afterwards. That mutates the process environment during the test. I think the cleaner seam is to pass the locale name in. So I move the body into a function that takes a name, where "" still means the environment's LC_TIME. SystemDateTimeSeparators then keeps its result in a function-local static. Callers probably ask on every status-bar or record format, and the environment's locale is not expected to change mid-run.

A locale that is not installed makes newlocale return null. That should still give "/" and ":", the same as C, and the header comment needs to say so. The test then drops the setenv/unsetenv dance and the <locale.h> include. It should check C, de_DE.UTF-8 (giving "." and ":") and an uninstalled name that falls back to the defaults. The date check's failure message should report LOCPATH, since a missing locale install is the likely cause of a mismatch.